MIDI bells play far quieter than MP3 or WAV bells. With fluidsynth's default gain they come out roughly 30 dB below an MP3 one, so a plain MIDI melody is hard to hear. Raise the MIDI level so a simple tune is clearly audible, while a full orchestral MIDI file still stays below full scale and does not clip.

MidiSynth::open creates the fluidsynth settings and sets synth.gain to 0.2, which is fluidsynth's default. A thin MIDI melody rendered at that gain comes out about 30 dB below a typical MP3 bell, which is why MIDI bells sound so faint. I could push the gain up to close the whole gap. But many voices on fluidsynth's output add up, and with polyphony at 128 a dense orchestral file at a high gain would clip. I will set synth.gain to 0.6 instead. That is about three times the default, roughly +9.5 dB. It makes a solo melody clearly audible and still leaves headroom for a busy file.

What is left of the gap, plus any per-bell adjustment, belongs to the new gain path. The MIDI chain now gets a volume element ahead of audioconvert, and SoundPipeline::load and setGain drive it through loudness::factor, clamped to 0 to 10. The fixed synth gain is only a sensible base level under that. A test should probably check two things: that a single-note MIDI file renders at a clearly higher peak than before, and that a dense file stays under full scale at 0 dB gain.